Today a transfer's result only says whether it completed or was aborted, so callers cannot tell why a request failed. Downloads also have no cap on body size and no overall deadline. Callers need a specific failure reason, parsed response headers, and optional body-size and total-time limits, so that large or slow responses cannot hang a download.

Right now TransferResult has two flags, completed and aborted, along with the status, the body and the raw responseLines. Every caller has to read those raw lines again to get headers, and a failure is just "not completed", with no reason attached. TransferRequest bounds only the connect phase and idle stretches. I'm replacing the two flags with a single HttpFailure value, because one enum can't hold contradictory flag combinations and it can name the new causes (bad address, too large). Completed() becomes a check against kNone. I'm keeping responseLines and adding a parsed ResponseHeaders beside it, so any code that still reads the lines keeps working.

I'm adding maxBodyBytes and totalTimeoutMs, where 0 means no limit. The body has to stay empty unless the transfer completes, and that includes an oversized body that gets dropped partway through. A body whose size only passes the limit after a redirect needs care, because redirect bodies are skipped. Tests should cover an oversized body with no Content-Length, hitting the total timeout, and the body being empty after a failure.